When the typed postal code, place and street don't fit together, the postal code choice dialog just lists candidate addresses. It doesn't say which parts of the typed address each choice would change. A correction can go unnoticed. The user should see, per entry, what taking it changes, with the changed cells emphasised.

Today PostalChoiceDialog takes the entries plus the withDistricts and withStreet flags and shows PLZ, Ort, optionally Ortsteil and Straße, with the same hint every time. The manager's Suche_Plz is turning into a correction search. Any answer that differs from the typed address must not be silent. So the dialog needs per-entry knowledge of what changes. I add a QStringList of change texts such as "PLZ" or "Ort, Straße", one per entry. It sits before parent with an empty default, so existing callers keep compiling and behave as before.

A free-text column alone would be easy to miss. So I also bold the PLZ, Ort or Straße cell that the text names. The extra "Ändert" column and the different hint appear only when at least one text is non-empty. Straße is only bolded when withStreet is set. A missing entry in the list reads as no change via value(r).

Tests should pin the following:
- no extra column when all texts are empty
- bold on exactly the named cells
- the right last column for the street with and without districts